The platform options are gaining more settings: window size, scaling and vsync. The text-drawing tests build their platform from a bare list of true/false values. That list breaks or quietly changes meaning whenever the options change. These tests should just ask for a headless platform, readably, and keep working as options are added.

The TextDrawing fixture builds its platform with CreatePlatform({false, true, false}). The meaning of each value depends on the member order of PlatformOptions. Judging by the other tests, that order is probably window, headless, sound. The SDL platform now reads scaling, vsync and windowSize from the options, so the struct grows. Any reorder or insertion can silently flip a flag in a positional list, and nothing in the test would show it. I'll add a small helper in the anonymous namespace that default-constructs PlatformOptions, sets only headless, and returns it. Designated initializers would also work, but they depend on the language level the project builds with. The helper reads the same in every test file, and the image-loading and headless-platform tests need the same edit.

One difference is that sound is no longer forced to false here and keeps its default. I still need to check what that default is and whether the headless platform ignores it; its own test name says it has no sound. The TextDrawing cases should pass unchanged. I'm not adding a new assertion, because the point is that the fixture's intent is now explicit.